When a conversion ends with a WM_DRP_ERROR because the output files were refused, the reason for the refusal is lost. GetFailureReason comes back empty, so the owner cannot tell the user why nothing was kept. The refusal reason should be reported after such a run. It should be cleared again when the last start is forgotten.

In Movie::start, the worker's completion code discards the output, stores nothingKept, and runs the completed hook if the files were committed. It never records why the files were refused. GetFailureReason only returns failure_, which belongs to the Movie and is set elsewhere, so an error that happens later inside the worker never reaches the caller. I'll store job.files->refusal() in shared->failure when end.msg is WM_DRP_ERROR. That state is shared with the worker, so it needs no access to the Movie's own fields from that thread. I'll set it before finished is stored, so a reader that sees finished can rely on the failure value already being there.

GetFailureReason will still return failure_ first. It falls back to shared->failure only when failure_ is empty and the worker has finished. forgetLastStart clears shared->failure, but only when finished is true. That way it never clears the value while the worker might still be writing it. I should check whether the mutex_ lock is enough here, or whether shared->failure needs its own protection. A test should refuse the files, check that the reason comes back once the run finishes, and check that it is empty after forgetLastStart.